The main window computes a composite for a scanned line but offers no swath analysis. A user who has scanned a line of cards with known positions cannot see the per-card figures, the coefficient of variation, the mean, or the max/min ratio for a chosen swath width. There is also no way to choose a width. The window should analyse the line for both the deposit profile and the drop density profile, and propose a width for each. Each profile should keep its own chosen width. The result labels should show COV, Mean and Max / Min in the right units.

Today the main window stops at CalcCompositeAll and CalcCompositeRange. The CardStat struct lives in the composite header next to fillCardStats, which yields per-card VMD, drop density and volume density indexed 1..CardCount. Nothing in the window keeps those figures or turns them into swath results. I want the state to hold the card stats, two swath profiles (deposit first, drop density second) and a CurrentProfile that says which one the graphs and width buttons act on. I am moving CardStat into its own header so that the state and the swath code can include it without pulling in the composite header.

FillCardStats applies the range only when rangeSelected holds for the current card, and it guards against an empty card list. SwathAnalysis refills the stats when their count is not CardCount()+1. It then passes the first sample position and the interval, parsed from the spray info, to swathAnalysis. DrawSwathGraphs builds the multiswath for the current profile and takes its label text from swathDisplay. The width and label logic stays in the line code rather than in the form, so the test can call swathDisplay directly and compare the result against what the labels show.

optSwathWidth_Click accepts only indices from 1 up to CardCount()-1. Zero and anything from CardCount up are ignored, because a swath wider than the line has no meaning. It writes to the profile picked by CurrentProfile, so changing the drop density width must leave the deposit width alone.

The test scans five cards and sets position -20 with interval 10. It checks that six stats exist (index 0 unused) and that card 3's volume density matches the card itself. It checks that five widths are offered and that the proposal is at least 1. Choosing width 2 must stick, and 0 and 5 must change nothing. The label captions and the COV and Mean texts must match swathDisplay, with the deposit mean ending in " L/ha". After switching to drop density, width 4 must apply to that profile only, and the mean must end in the drops/cm² unit. The test file needs the card positions and swath display headers plus QLabel.